The branch price form fills its discount and commission types through its own small JSON lookup. The shared readers already cover this, and other forms are being moved onto them. The types should still fall back to percent when the branch value is missing or null, with no hand-rolled reader in this file.

In IsianHargaCabang::dari, the local lambda jenis looks up discount_type and commission_type in h.nilaiCabang. It returns the text form through baca::bentukTeks, and returns persen when the member is absent or explicitly null. That is the same job baca::teksAtau does with a default. Across the other readers I am dropping helpers like teksApaSaja, bulatUtama and the private objekAtauKosong for the shared baca and kas_bank functions. This lambda is the same kind of duplication, so I replace it with two teksAtau calls that pass persen as the default.

The one edge case is an explicit JSON null. The old lambda checked is_null itself, but teksAtau only checks that baca::anggota returned a pointer. Elsewhere teksAtau is treated as giving "" for absent or null members, so anggota probably already skips null. I still need to confirm that. A test should pin down three cases: a missing type gives persen, a null type gives persen, and "nominal" passes through unchanged.